The source no longer matches the formatting style we want for the project. Short `case` labels are split over several lines, template headers sit on their own line, and continued expressions and ternary chains are lined up against the column of an opening token, so a small edit can re-indent a whole block. Every file should follow one consistent layout, so that running the formatter over the tree changes nothing and reviews show only real changes. This is a layout-only job: no behaviour, message text or test expectation may change.

Nothing in this reader misbehaves. The XML token switch, the plain-source attribute walk, numeric character reference decoding, the table reader's `Read`, `readField` and `readRow`, and `readFile`'s size refusal all do their jobs. The complaint is only about how they are laid out. Each trivial `case` takes two or three lines even when it only returns a token or breaks. `template <typename F>` sits alone above `ForEachAttribute`. The digit ternary in the character-reference decoder is aligned under the first operand. The `xmlChar` continuation is pushed out to line up with `code`. The output looks like a formatter run under different settings than the ones the project now wants.

The root cause is that the style configuration and the checked-in code have drifted apart. Probably the rules have moved toward a different set of choices. Short case labels and short template declarations go on one line, and empty braces get a space. Wrapped binary and ternary expressions take a fixed continuation indent instead of aligning with the operands above. A long call wraps its trailing arguments or lambda onto an indented new line rather than hanging them under the open parenthesis. Until the whole tree is reformatted once, anyone who runs the formatter on a file they touch gets unrelated churn in their change.

I will run the formatter over every source file in one pass rather than hand-editing the spots I notice. Hand-editing would miss places and would likely produce a third style. I also won't fold this into a functional change, because a layout-only change is easy to review: the token stream must be identical. For the same reason I won't tune the rules to avoid reflowing particular awkward spots. The lambda passed to `dataReader.Read<Source>` moves under a broken `const bool dataOk =`, and the `refuse(...)` call splits its `.arg` chain across lines. Both are whatever the formatter decides, and I accept that.

There are a few places to look at closely after the run. The ternary that maps a hex or decimal character to a digit has to keep the exact same order of conditions and the trailing `-1`, since only the alignment should move. The long `xmlChar` condition must keep its grouping. All user-facing strings are Cyrillic `QStringLiteral`s such as the DTD and entity refusal messages. They must stay byte-identical, and the formatter must not split them at a different point than before. Some strings are adjacent literals concatenated across lines, as in the report SQL.

Other files need the same treatment. The migration and reference-reload code in the registry database layer gets reflowed continuation lines. The report builder has its count query ternary and the `q.Run` calls with lambdas. The command-line and reference-reload tests have large `QStringList` initialisers, and the submission reader test has a long byte-array literal. All of these change only in whitespace and line breaks. Any file the formatter leaves alone is already conforming.

As for tests, nothing new is needed to pin behaviour. The existing suites for the submission reader, registry and report must pass unchanged, with every expected message still matching. What should be pinned down is the formatting itself. Running the formatter again over the tree should report no differences. A check in the build or review process that enforces this is probably worth adding, so the drift does not come back.